The /metrics exposition now carries # HELP and # TYPE lines for every family, plus a gatewarden_collector_ series for each collector run. This changes the text that existing scrapers and dashboards were built against. By default, /metrics should again be the exposition it has always been: only gatewarden_agent_up is described, and no collector runs appear. Operators who want every family described and the collector runs included should be able to opt in with `extended` in the `prometheus` config section.

Today `Exposition::sample` writes a family's HELP and TYPE lines just before its first sample, for every family, whenever the name differs from `last_` and is new to `declared_`. `Render` also calls `collectorLines` unconditionally, so collector runs always appear. Changing the default therefore has two parts. The first is a gate on the declare call: every family is described when extended, and only gatewarden_agent_up otherwise. The second is skipping `collectorLines` unless extended. I could instead strip comment lines from the finished text. That is clumsy, though: it would still have to keep the agent_up header and filter the collector series. Deciding at write time is simpler. So I give `Exposition` a constructor bool and pass `Render` a `RenderOptions` whose `extended` flag drives both parts. Keeping the option in a struct leaves room for later switches. The four-argument calls in tests suggest the options should default to off, which I still need to confirm in the header.

The sample lines themselves must not change between the two modes, and the output must still begin with gatewarden_agent_up's HELP and TYPE. `PrometheusConfig` needs an `Extended` field defaulting to false, and the config reader needs to accept `extended` under `prometheus`. The /metrics handler that calls `Render` probably has to pass the config value through, and that still needs a look. Tests should pin down four things. The default text should be exactly the agent_up header followed by the samples. The extended text should declare every family. Both modes should have identical samples. Collector series should be absent by default and present when extended.